Printing the help text goes through a small custom canvas interface on the printer. That interface has its own calls for setting a font by point size, reporting font height, page height and pixels per inch, and writing text. It duplicates what Qt's painting already offers, and every printer and test double has to reimplement it. The help window should print with the standard Qt painter that the printer hands out once a job begins. The printed page should look the same: the same font family and size, title, page headings, separator, line spacing and positions. Failures when starting or finishing a job should still be reported to the user.

Today `HelpWindow::Print` opens a job with `printer_.BeginDoc()` and gets a `ui::PrinterCanvas` from `printer_.Canvas()`. It then asks the printer for `PageHeight()` and the canvas for `PixelsPerInch()` and `FontHeight()`. It sets the font by family and point size and places every line with `canvas.TextOut(x, y, ...)`, where y is the top of the line. `PrintLines` steps through the display lines the same way and skips empty ones while still advancing. The job closes with `EndDoc()`, and any failing status goes to `dialogs_.ShowMessage`.

I want the printer to hand back a `QPainter*` when the job begins, as a result that can carry a failure message, and to close the job with a status. Everything the canvas did then has to come from Qt. Page height becomes `painter.device()->height()`. Resolution becomes the device's `logicalDpiY()`. I could wrap the painter in a new canvas-like adapter, but that keeps the duplicated interface I am trying to drop. So I only add a small file-local `TextOut` helper, because it keeps the call sites readable.

Two details decide whether the output matches. First, Qt's `drawText(x, y, text)` takes y as the baseline, while the old canvas took the line's top. The helper therefore adds `fontMetrics().ascent()` to y, so my coordinates keep meaning the top-left of the line. Second, the font used to be set in points and the canvas turned that into its own height. Now I convert it myself at the printer's vertical resolution, as (points × dpi + 36) / 72, which rounds to the nearest pixel. I set that as a pixel size with a floor of 1 so a tiny point size never gives a zero-sized font. The same computed height feeds `PrintLineStep`, so spacing follows the font I actually set, not the font metrics' own height. Text that runs past the printable area is left for the printer to clip, as before.

Beyond this file, the `ui::Printer` interface and its real implementation need the new begin/end shape. `PrinterCanvas` can probably go away, but any other users of it still need a look. The test double must become a real `QPaintDevice` with a recording paint engine, since the code now draws through a genuine painter.

The tests should pin down several things. The recorded x and top-y of each string must match the old layout: the title at one inch across and half an inch down, the first heading two steps on, and the separator at twice the inch. Empty lines must produce no text but still take their step. The font must be the help text's family at the rounded pixel size for the device's dpi. A failed begin must show its message and draw nothing, and a failed end must still show its message. Begin and end must each happen exactly once per print, with no second job opened while one is active.